Callers of the batched NRPN send must say for themselves whether they may wait for the NRPN lock, and the layer-value path passes that flag on through another layer of calls. A wrong flag either lets the audio thread block on another thread, or lets a non-audio thread give up on a send it could have made. Separately, whether a queued sound's category and name go to the Tetra is stored as a flag that only ever copies "this is layer 0". The send should decide for itself based on the calling thread, and only layer 0 should carry the name.

Today `sendNrpns` takes `mayWait`. When it is true, it takes `nrpnLock` with a scoped lock. Otherwise it takes the other path, which returns false and sends nothing when another thread holds the lock. `KervexAudioProcessor::sendTakenLayerValues` only forwards the flag: false from `applyPendingLayerValues` on the audio thread, true from `endAudioThread`. The flag restates which thread is calling, and `ports` can already tell that. So I have `sendNrpns` ask `ports->isAudioThread()` and drop the parameter from both functions and their callers. I would rather do that than keep the flag with a default, because a default of true is exactly the case where a new audio-thread caller silently blocks.

The edge case I have to check is `endAudioThread`. It calls `ports->endAudioThread()` first and only then flushes `unsentLayerValues` and whatever is still pending, ignoring the return value. That only works if `isAudioThread()` reports false after `endAudioThread()`. Otherwise those values could be dropped under contention instead of waiting. I still need to confirm that in the ports code. The header comments for both send functions should then describe the audio-thread behaviour instead of the flag.

The `withName` field in the waiting sound is set from `withName`, and `sendAllParametersAsNrpn` computes that as `layer == 0`. `takeHostValues` reads it per layer slot. So I replace it with a check on `layer == 0` there and in `sendAllParametersAsNrpn`, and drop the parameter from `postSoundForHost`. I still need to check every other caller of `postSoundForHost`: any that posted layer 0 without the name would now send it. A test should pin down four things. On the audio thread, a contended send returns false and sends nothing. Off the audio thread, it waits and sends. After `endAudioThread`, unsent values still go out. And a layer 0 sound sends its category and name just before its values, while layer 1 sends none.